The editor's end-to-end tests drive the editor only through the keyboard and menus. Nothing checks that the mouse works on the real drawing page with the shipped key file. That covers a click setting the cursor, Shift+clicks drawing and cancelling a line, and undo and redo of it. It also covers a saved sheet reopening from the recent list unchanged, and a placed component being marked with a right-button rectangle and dragged by its insertion point, with one undo taking the drag back. Mouse regressions in this path would go unnoticed, so a headless test covering it is wanted.

The existing `EditorLauf` fixture already opens the project, pumps the headless message loop, and offers helpers such as `strg`, `tippen`, `schleife` and `alsText`. Its current test works through keys and menus and ends with the popup menu on the file list. Nothing there presses a mouse button over the drawing view. The interplay of focus, the builder state from `baubf.h`, the cursor from `befausf.h` and the marking store is therefore untested from the mouse side. I'll add a subclass, `EditorMaus`, rather than widen the existing test. That keeps the startup shared and puts the mouse scenario in its own test case.

The fixture needs a way from world coordinates to screen points. The view is dialog item 5000 of `EdtFenster()`. `WeltZuPixelX/Y` from `output/gdi.h` give view pixels, and `plHeadlessPunkt` maps those to screen points. The click helper does optional Shift down, `plHeadlessKlick`, Shift up, then a loop. After that it advances the clock by 1000 and loops again. Two clicks at the same spot, such as the cancelling Shift+click on 80,130, would otherwise arrive within the double-click time and be read as a double click. The drag helper does the same after `plHeadlessZiehen`, with six steps. For checking results I read the temporary store directly through `TzNaechstes`, stopping at `TZENDE`, and `TzObjHolen`. Each object becomes a string "code x y dx dy" built from `BefName` and the state position. Comparing these strings is easy to read and diff. A second helper finds the newest object of a given code, so I can track the component's insertion point.

The test first waits, up to 50 steps of 500 ms, until `PvwAktZeichnung` names Plan.001. It then focuses the list and opens the drawing with Ctrl+B. From there it pins down several things. A plain click moves focus to the view and sets the cursor exactly to 100,100. The first Shift+click starts a builder but stores nothing yet. The second stores "ZL 40 120 40 10" and leaves a following line active with `BaubfCode()` 40. A Shift+click back on the start point cancels that following line without adding an object.

Ctrl+Z and Ctrl+Y, typed with the view focused, must move the object count down to the start and back up, and the redone line must be the same. Then Ctrl+S is answered IDYES through `plNachrichtBoxAntwort`, and `ZeiIstGeaendert` must become false. `ZEIHISTID` reopens the newest recent drawing. The name and the object list must match what was saved. The on-disk text is compared against a golden file `editor/PlanMaus.txt`, which is rewritten when `VELMO_GOLDEN_SCHREIBEN` is set, so that the serialized form is fixed too.

For the component, I click at 150,60 and type "ZB M1". The ZB object must sit exactly there, and if it doesn't, the status text goes into the failure message. A right-button drag from 125,85 to 175,30 must mark at least one object. A left-button drag from the insertion point to 170,40 must move the component without changing the count. A single "UDO" must put it back at 150,60, so the whole drag is one undo step and not one per intermediate move. Finally a PNG of the main window goes next to the executable for visual inspection.

Beyond the test file, this probably needs the headless platform to provide the key, click, drag, point-mapping and clock calls used here, if any are still missing. The test data directory also needs the golden file. Both still need a look before this runs.